The real-window tests open the figure's pop-up menu by sending a double click at (600, 450). On a loaded machine, xdotool's second click can arrive after the double-click time, so no menu opens and the test fails even though the program is fine. The palette tests already retry for this case. Every test that opens this menu should get the same robustness, through one shared way to do it.

Today each test that needs the figure's menu repeats the same steps: the xdotool call "mousemove 600 450 click --repeat 2 --delay 80 1", then an attends waiting for exactly one other window, either menus() or autresFenetres(). Only the palette fixture's choisitDansLeMenu protects against the late second click, with up to three tries, each waiting 5 for the menu. Everywhere else, including commandeDuMenu in SessionShow, the two places in this file's menu test, and the editor, grid, clipboard and callback tests, a single missed double click fails the test. I'm moving that retry loop into SessionShow as ouvreMenuFigure. It returns the other windows when exactly one shows, or an empty vector otherwise, so each caller can write ASSERT_EQ(size, 1u) and, where it needs the geometry, use m[0] for the corner check and the item positions.

One detail: the palette loop stopped on menu.empty(), so a try that saw two windows ended the loop. In the shared helper I loop while size() != 1 and return empty unless exactly one window is there, which keeps callers' indexing safe. Note that autresFenetres is used where this file used menus(). That is probably equivalent here, but it still needs a check. The later Escape and right-button turn remain as they are.